Stream chunk kinds ("message_start", "content_block_start", "content_block_delta", "content_block_stop", "message_delta", "message_stop") are bare strings on StreamChunk. The assembler compares them by text, and tests build chunks with string literals. A misspelled kind compiles without complaint and then gets dropped silently as an unknown chunk. Chunk kinds should be a closed, typed set, like Role and BlockType already are. Producers, the assembler and tests should then only be able to name real kinds. The wire name must still come out when a chunk is turned into JSON, and unrecognised kinds such as "ping" must still be tolerated.

Right now StreamAssembler::Add takes chunk.Type as a std::string and branches with a chain of string comparisons: message_start, content_block_start, content_block_delta, content_block_stop, and then message_delta and message_stop together, with an early return for message_delta. Anything that matches none of them falls through and is ignored. ToJson(StreamChunk) writes the string straight into "type". The prompt engine tests build chunks with literals in Head, Text and Tools, and in the lambda inside CancellationMidStreamKeepsTheTextShown. That means a typo in any of those places quietly becomes an ignored chunk. A test built that way can pass for the wrong reason, because the assembler just never sees the block it was meant to exercise.

The codebase already solves this for other fields. Role and BlockType are enums used through platform::Kind, and StopReason is parsed with platform::Kind<StopReason>::Parse. I'll add a ChunkType in the provider namespace with kMessageStart, kBlockStart, kBlockDelta, kBlockStop, kMessageDelta, kMessageStop and kError, and make StreamChunk::Type a platform::Kind<ChunkType>. I'm choosing this over string constants because constants would still let a raw literal through. The Kind wrapper keeps the wire text, which is what lets ToJson emit c.Type.Text() and lets an unknown string like "ping" be parsed without being rejected. In Add I'll take chunk.Type.value() once and compare against enumerators, keeping the branch order and the message_delta early return exactly as they are.

The edge case I care most about is unrecognised kinds. The assembler tests feed "ping" and an error chunk and expect both to be ignored. "ping" has to go through Kind<ChunkType>::Parse, so I need to check what value() returns for text it doesn't know. Whatever it is must fall through every branch and not alias a real kind. kError also has no branch, so it stays ignored as before. The serialised "type" for each known kind must still be the old wire string, or anything reading that JSON breaks. I also need to look at whoever parses incoming service events into StreamChunk, since that code probably assigns the raw string today and will need to parse it instead.

Beyond the assembler and its JSON output, I have to update every place that builds chunks. That covers the helpers in the prompt engine tests, the scripted provider helpers (Start, BlockStart, BareBlockStart, Text, JsonPiece, Thinking, Stop, MessageStop) and the assembler test helpers and edge-case table. Delta::Type stays a string ("text_delta", "input_json_delta"); that is a separate piece of work I'm leaving alone.

On tests: the existing assembler edge cases already pin the important behaviour once they are rewritten with enumerators. A message_delta without counts changes nothing, a start without a head is ignored, a delta chunk without a delta is ignored, and unknown kinds are ignored. The prompt engine tests, including the mid-stream cancellation case, should behave identically. I'd also like a check that ToJson of a chunk still writes "message_start" and the other wire names.